The court export order lists Liquidacao.xml and ComprovanteLiquidacao.xml as steps, but neither has a file type attached, so they cannot be generated or validated like Empenho or LancamentosEmpenho can. Liquidação and its comprovantes are required in the remessa and come right after the empenho files. Both need working layouts so that the full sequence produces real output.

In courtOrder() each FileStep is built with row(), and the entries that already work, such as Empenhos and LancamentosEmpenho, pass a files:: identifier as a fifth argument. The Liquidacao and ComprovanteLiquidacao rows stop at the fourth argument, so they exist only as placeholders. The following rows from Pagamento onward are in the same state, but I am leaving them for later. The fix follows the existing pattern. I write Liquidacao and ComprovanteLiquidacao modules under files/ that expose liquidacaoLayout() and comprovanteLiquidacaoLayout(). I register both in courtLayouts() in CourtFiles, next to credorLayout(). Then I pass files::Liquidacao and files::ComprovanteLiquidacao in the rows and include both headers here.

The files:: identifiers probably need entries in whatever enum or constant set holds files::Empenhos, so I need to check where that lives and add the new ones there. The display names, file names and tag names stay exactly as they are, because downstream matching may depend on them. A test should check three things. Both steps in courtOrder() resolve to a non-placeholder file type. courtLayouts() now contains both layouts. The order still places the two steps between LancamentosEmpenho and Pagamento.